The "Imprimir" print button appears on both the consultation window and the lesion listing screen, but each window draws its own printer icon, and the two drawings differ in size and proportions. The button should look the same everywhere. The icon should be drawn in one place so it cannot drift apart again when someone edits it.

Today TFconsulta paints its print icon inline in the constructor. It builds a 32×32 transparent pixmap, draws a grey rounded body and two white paper rectangles, and sets that as cxButton7's icon at 32×32. The lesion listing window has its own printPicture helper. That helper draws the same motif on a 40×40 pixmap with different coordinates, and then scales it into a 32×32 icon slot. So the same button ends up with two slightly different drawings, and any tweak has to be made twice.

I'll add one shared printerPicture function to the module that already holds the shared picture helpers such as blankTile. Its body is the 32×32 drawing from TFconsulta, since that matches the icon size both buttons request and needs no scaling. Then I'll include Pictures.h here, call the helper, and have the lesion listing call it too and drop its local printPicture. The lesion listing icon will change a little, which is intended. I still need to check that Pictures.h declares the function and that nothing else calls printPicture. Both windows should now show the same pixmap at 32×32.